When a link page whose links were found at its last check comes back without one of them, the check records the link as lost straight away. A single odd answer can cause this, such as a slow server or a page served half-built. That marks good links as missing. A link that was there should count as lost only when a second look, a little later, agrees.

Right now fetchPresencePage takes the fetcher, the address and a `needed` flag. When anchors are recorded it makes exactly one request, and the verdict is read from that answer. So one transient bad page can flip a link from found to missing. I'll keep the single-request path as it is. I'll add an optional list of needles to fetchPresencePage: the anchors' addresses, lowered, with a trailing slash and the begin/end labels taken off, in the form the check searches for. If the first answer has a body and link elements but lacks a needle, the function waits the fetcher's confirm pause and fetches again, and that second answer counts. No needles means no second request. So does a missing body or a page with no link elements, since those already keep the status.

Only pages found at their last verdict get needles: PageStatus "1", or the checks store saying so when it is open. That keeps the extra request away from pages that were already missing. The helpers go in the header so the worker-thread path can compute needles beforehand. Tests should pin that a page found last time, missing a link once and then having it, stays found; that a repeat absence marks it missing; and they should use a short confirm pause.